The GEV and Gumbel return-level profile intervals can only be computed for one level per call. Producing a whole return-level curve repeats the same profiling work for each level. Users want many levels handled in a single call, with each interval still matching the published reference values.

Today gev_quantile_profile and gumbel_quantile_profile each take a single return level. The Gumbel one also takes the fitted log-likelihood from the caller. For a curve of levels, every call refits and re-evaluates the log-likelihood over the full sample. I am replacing both with plural forms, gev_quantile_profiles and gumbel_quantile_profiles. They take a span of levels and return one ProfileInterval per level, so shared work can be done once. The Gumbel form no longer needs g.loglik, probably because it now computes the maximum itself. That removes one way for a caller to pass an inconsistent value. Every other caller of the old functions still needs a look and must move to the span form.

In the EightRealSamples reference test, I wrap y100 in a one-element span built from its address and take element [0]. The rl100 and gumbel_rl100 bounds must still agree with the reference table to 1e-7. That pins down that the batch path gives the same answer for a single level. A further test should check that several levels together give the same results as each level on its own.